When small cells share texture pages, the grid overlay shows only the per-tile wire-frame and does not match what is drawn. The overlay should outline each page's strip as it is drawn and mark every cell's edges in red. It should stay fast enough for very fine grids over large panoramas.

Today drawGrid walks rows and columns of tiles and outlines each strip: white diagonals and inner verticals, red edges. That suits one cell per tile. When cellsPerPage is above 1, though, the wall is drawn as page strips (pageRows by pageColumns, with a short last row and column), so the tile outlines no longer match what is drawn. I'll branch early into a separate drawPagedGrid that outlines each page strip with the existing drawTileOutline, using lastPageHeight and lastPageAngle for the final row and column.

I won't outline every cell on its own. A 4-pixel grid over a large panorama can mean millions of cells, so per-cell outlines would be far too many vertices. Instead I'll draw one red line down the wall per inner column boundary and one ring per inner row boundary. Each ring is a line strip that steps by advance up to the end angle, computed from columnAngle and lastColumnAngle, and it always emits the end vertex. The state contract stays as documented: texturing goes off for the lines and back on, and the colour is left red. A test should check the row 0 and column 0 bounds, the short last row and column, and that texturing is re-enabled.